On Wayland and offscreen, a key press that answers a freshly shown question is dated by the moment the program handles it, not when it was pressed. A busy program handling a press late can therefore misjudge whether the key came too soon after the question appeared. Presses should keep their real time there too.

Off X11, PressedAt returns key_clock_now(), so a key is timed when it is handled. The question's first expose is timed on that same record clock. If the program is busy and handles a press late, the press looks later than it really was, and a key typed before or just as the question appeared can count as a deliberate answer. The window system does give a key its own timestamp, but on its own clock. So I am declaring pressed_at(const QKeyEvent&) in the key presses header. It carries the key's time over to the record's clock using the smallest delay ever seen between a key's timestamp and its handling. That least delay is the best estimate of the offset, because any extra delay is lag, not clock difference.

A key with no timestamp of its own falls back to the time now. Setting a new clock probably has to reset the learned offset, as it already forgets the last press. PressedAt and the question's header comment need rewording to match. A test with a settable clock should check that a late-handled key keeps its earlier time and that a key without a timestamp gets the time now.